The read-only body reader waits a fixed 5000 ms for a writer that holds the datafile. The vault's own connection has its own busy-wait setting. The reader should wait exactly as long as the vault's connection does, so both follow one setting and tests can shorten the wait.

Today mItemReadOnly declares kBusyTimeoutMs as 5000. fOpenReadOnly passes that value into QSQLITE_BUSY_TIMEOUT when it opens its private read-only connection. The vault's connection already has a configurable wait, mDataBase::GETpBusyTimeout. So the worker-thread reads and the main connection can disagree about how long to wait on a writer. The test that simulates a held datafile also has to wait three times the hard-coded 5000 ms. I want to drop the constant and read mDataBase::GETpBusyTimeout() at open time. The value is then read each time a connection opens, so a change made by a setter takes effect on the next read.

Besides the header, the reader source needs to include store/mDataBase.h. The header comment should say the read waits as the vault's connection does. The TabView test can call mDataBase::SETpBusyTimeout(300) before re-holding the datafile. It should then assert that the failure box appears within 4300 ms, which pins down that the read follows the shared setting and does not use a private constant.